When spawn definitions load from a read-only config file that is already held as a cached copy, the loader still walks the file line by line with GetNextSection to find every section. The section names should come from the text that lookups already answer from, in file order, so they match the batch's view of the file. The walk should remain only for files without a read copy.

GetNextSection reads lines through ReadCfgLine and skips comments and any line missing "[" or "]". On a matching line it strips both characters and copies what is left into the caller's buffer. LoadTypesFrom opens a batch so that every definition comes from one version of the file, but it finds the sections by moving the file position and reading the file again. I want to list the names from CachedLines() instead, whose lines are the text the lookups use. So I will move the test and strip into a helper in an anonymous namespace. GetNextSection and a new GetSectionNames then both use it, and their section rules cannot drift apart.

GetSectionNames clears the output and returns false when CachedLines() gives nothing. The caller must then fall back to GetNextSection. Each cached line goes into a buffer of kLineSize before stripping. Those lines were read at that size, so CopyBounded should never cut one. The file position is not moved. A test should check that both paths give the same names in the same order, comment lines included. It should also check that a file that is not read-only empties the vector and returns false.